Reloading a picture list into an existing list allocates a new pixel buffer for every decoded picture, even though the old pictures' buffers are about to be thrown away. Reloads should reuse that memory, and the result must stay identical to a fresh load.

Today decodePicture takes only the payload. It sends DIB, BMP-stored and JPEG kinds to decodeDib, decodeBmp and decodeJpeg, and each of those allocates its own pixel vector. The DIB path uses assign with zeros, and the JPEG path uses resize. To let a reload hand over an old picture's buffer, I am giving decodePicture a by-value storage vector of uint32_t that defaults to empty, and moving it into whichever decoder runs. The decoders take the same parameter and build pixels through reusePixels. The raw variants pass an empty vector. Unknown kinds simply drop the buffer.

Reuse has a catch. The old buffer holds stale pixels. Uncompressed rows and JPEG scanlines overwrite every pixel, but RLE runs skip pixels that must read as index 0, so the RLE path needs an explicit fill first. A test should reload a list whose old pictures are larger, smaller and uniformly coloured. It should then compare pixels and payloads against a fresh load, including an RLE picture with skipped pixels.